A practice kept on a server has no way to hold a seat's role password for the life of the process, the way a file practice's unlocked key is held. Today the server password has to be passed around as plain text, or asked for again on every connection. Server seats should get the same treatment as file practices: the password sits in locked memory for this process only, connections to that server can use it through a session name, and the held password can be updated after the role's password changes on the server.

Right now a session is a `Session` made of a data file path plus a `SecretBytes` data key. It lives in the process-wide `sessions()` map under a random name that starts with `SessionPrefix`. `openSession` builds that entry inline: it unlocks the data key, makes 16 random bytes with `randombytes_buf`, hex-encodes them into the name, and inserts the entry. Apart from unlocking the data key, none of that building is specific to files. A server seat needs exactly the same thing, with the server's URI in place of the file and the role password in place of the data key.

I'd rather not add a second struct or a second map. I'll move the building into a helper that takes the source and the secret, `openSession` will call it, and a new `openServerSession(uri, password)` will call it with the UTF-8 of the trimmed password. The existing fields get comments saying they may hold a URI and a password instead. Sharing the map also lets `isSession` and `renewSession` work unchanged, so `renewServerSession` only has to trim the new password, encode it and hand it to `renewSession`.

The connection side needs something that turns whatever secret it was given into the password it sends to the server. `serverPassword(uri, secret)` returns the secret's own UTF-8 when it isn't a session name, so plain passwords keep working. When it is a session name but no entry exists, or the entry belongs to a different URI, it throws `WrongPassword`. That stops a file session, or another server's session, from being used against this server. Otherwise it returns a copy of the stored bytes. Trimming happens only on the open and renew paths; a plain secret passed straight in is left as it is, so callers should be aware of that difference.

The header declarations and their comments need writing, and the connection code probably needs to call `serverPassword` when it builds its connect string, which I still need to look at. Tests should cover three things: a server session resolves to its password only for its own URI, a foreign or file session is refused with WrongPassword, and after a renew the session returns the new password.